A runaway statement, such as a count over a cross join of large tables, runs far too long before it is stopped with ORA-01013. A session's SQLite memory can also grow to about a gigabyte before ORA-04030. Both bounds should come down so that runaways end within seconds and use less memory. Ordinary work, like the forecast, must still finish.

Today each statement may take up to kMaxStatementWork steps of SQLite's virtual machine, counted in chunks of kWorkChunk, with library functions charged a step per kFunctionBytesPerStep bytes. Past that it fails with ORA-01013. The bound is two billion, so a runaway can go on for minutes, depending on how much each step does. The forecast over 100 000 order items needs about 34 million steps, far below this. Halving the bound to one billion still leaves a wide margin for it, and a count over a cross join stops in about six seconds. I am keeping the existing counting and only lowering the number. The comment should say this concrete figure instead of "a few minutes."

The heap limit, kMaxSqliteHeap, drops from one billion to 512 million bytes. A session's sorters, temporary tables and values still fit well under that. A test should check that a large cross join ends with ORA-01013 and that the forecast still completes.